The benchmark run that imports feeds from the loopback server and times the newspaper and list layouts does not measure a realistic case. Downloads fail because the cache folder that start-up normally creates does not exist, so feeds end up with no items. After import the feeds sit at the top of the tree, so no single group holds them all and the run stops with "no group holds the … feeds". The wanted run has the feeds arranged like a user's sorted folder and shown in the chosen layout. Its output should report enough (title, counts, shown columns and rows) to confirm that real content was measured.

Today TempFolder only makes a fresh directory under the temp path and returns it. The real start-up also makes a Cache subfolder and points the cache data folder at the folder that holds it. The benchmark skips that, so every update probably fails writing its download, and every feed has zero items. Timing the item list over empty feeds says nothing useful. So TempFolder has to create the folder plus "\\Cache" inside it and call SetCacheDataFolder with the base folder, which means including CachePaths.h.

Next, GroupOfAll looks for the deepest group whose collected columns number exactly `feeds`. After an import the feeds land directly under the root, not in a folder, so the search returns nullptr. I want the feeds in one folder, the way a user who had sorted them would keep them. After the updates settle, I make a new CColumnGroup titled "Imported Feeds" with an id one past GetTree().GetLastEntryId(). I move every top-level non-group entry into it, add it to the root and broadcast HINT_REFILL_TREE so the tree view catches up. I copy the root's children into a vector before moving anything, so that removing children doesn't disturb the loop.

The exact-count match is also brittle. If a feed failed to import or the server served a different number, nothing matches. I'd rather search for the group holding the most feeds and report how many it holds. FullestGroup passes a running maximum by reference. It skips groups with fewer columns than the current best, or with none at all. It then recurses with a copy of the count and descends only if an inner group holds just as many, which keeps the "deepest" part. One thing to settle: ties use `<`, so a later sibling with an equal count replaces an earlier one. That's acceptable, since only one folder is expected to hold everything. An empty tree leaves `most` at zero and returns nullptr, which keeps the existing exit code 2 path. I drop the count from that message because there is no longer a target number.

The layout is chosen by sending ID_VIEW_NEWSPAPER or ID_VIEW_THREE_PANEL. But an entry with no view mode of its own probably takes its layout from the settings, and the freshly made folder has none. So I also set g_Settings.twoPaneMode to 0 for newspaper and 1 otherwise, before the command. Then the selected group shows in the requested layout rather than a default.

For the report, I print the first feed's item count, last result and error flag, cast to CColumn, so a broken download shows up at once instead of as a silently fast run. The summary line gains the selected title, the feed count, item and unread counts, and the number of shown columns from FeedsItemView().GetShownColumns(), next to the row count already printed. I still need to check that GetShownColumns, GetLastResult, HasError and GetLastEntryId are reachable with the access they have, and that RemoveChild leaves the entry alive for re-adding.

To verify, a run against the loopback server should show the first feed with a nonzero item count and no error. It should name "Imported Feeds" as the selected title with a feed count equal to the served feeds, and report a nonzero row count in both layouts. In newspaper mode the columns count should reflect the feeds laid out side by side.